The software renderer sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and expressions run past the column limit. Running the formatter rewrites these files. We want them consistently formatted so the formatter leaves them unchanged and formatting noise stays out of real reviews.

In this header, the include of effect_alpha.h sits before bitmap.h, which breaks alphabetical order. The RunSink alias, a std::function taking y, x0, n and a pixel pointer, is also too long for one line. The sibling sources have the same kinds of problems: unsorted includes such as cstring before cmath, over-long calls, and short one-line function bodies that the style expands. The cause is plain drift from the formatter's configuration. I will apply the formatter's output as it is rather than hand-tune exceptions, because any hand-kept layout would be rewritten on the next run.

Nothing here should change behaviour. Reordering these includes is harmless only if each header includes what it needs, and I should still check that effect_alpha.h and bitmap.h do not depend on their order. Every other edit is whitespace or line breaks. The existing tests, such as the BlurRuns comparison, should still pass with identical results, and a format check in CI would keep the tree from drifting again.